On Linux/X11, dragging with the left mouse button held loses the drag's motion. Once the press begins, the window stops receiving pointer movement, so drags fail. The window should keep getting mouse motion for as long as the button is held, even when the pointer leaves it, so drag interactions behave as they do on other platforms.

Today SdlWindow::SetCapture forwards straight to SDL_CaptureMouse, turning capture on or off as the caller asks around a button press. On X11 that grabs the pointer explicitly. The drag's motion events then go missing, probably because the pointer is grabbed a second time on top of what SDL is already doing while a button is down. I could try to detect when SDL already holds the capture and skip the manual call. But SDL offers the SDL_HINT_MOUSE_AUTO_CAPTURE hint, which captures exactly while a button is held. That matches what callers want from SetCapture.

So I will set the hint to "1" in Create before SDL_Init, so it applies from the start. SetCapture becomes a no-op that ignores its argument, with a comment explaining why, and I will note the intent in the header declaration. I still need to look at callers that rely on capture outside of a held button, because those cases would no longer be covered. A test should drag past the window edge and confirm that motion keeps arriving until release.